The "Печать" ribbon page today has only the output switches and the document links. It has no place to enter or check the order details that go onto printed requisitions: customer, date and time, guest count, payment, venue and note. It also has no report date range and no "show all" option. The page should offer these. A switch should turn the extra details on or off for printing. A stored, numbered requisition should show its details read-only, and a new one should be editable. The report range should default to the last three days, so reports cover a sensible period without manual entry.

At present `PrintPage` builds a left panel with the output speed buttons and a link bar, and a right panel `Panel_PechatMT3` with the report links. Every link is disabled at construction. `refresh()` is empty, and the constructor takes only the `Shell`. Nothing on the page holds order details or a report period, so nothing exists for a print path or a report reader to take them from. The page also cannot tell whether the current requisition is new. That information lives in the shared `RequisitionState`, and the requisition page probably receives that same state object too. So the constructor has to take a `RequisitionState&`, and whoever builds the page needs a look so it passes the shared one.

For the details I use a `QFormLayout` in a `Panel_DopD` widget. Date and time are masked `QLineEdit`s (`99.99.9999` and `09:99`) rather than `QDateEdit`/`QTimeEdit`. That keeps them as free text in the d.m.y format the rest of the code already produces with `FormatDateDMY`, and it matches what the existing `ReadHistoryRange` logic expects to parse. Guests is a `QSpinBox` limited to 1–999, and payment is a two-decimal `QDoubleSpinBox`. Place and note are editable combos with alphabetical insertion. I keep the objectNames matching the ones the order dialog uses (`Edit_ZAKAZCIK`, `TimeEditTM`, `SpinEdit_OPLATA`) so tests can find fields in the same way in both places.

Enabling follows one rule in `UpdatePrintPageState`. The labels follow `cfg.UseExtraPrintData`. The inputs are editable only when that flag is on and `m_state.MtyIsNew` is true. The checkbox writes the config directly on `clicked`, not `toggled`. That way, setting the box programmatically in `fillAtStart` does not write the config back. `FillPrintPage` fills the fields only for a requisition that has an ID greater than 0 and a non-empty customer, and otherwise leaves them as they are. When `DAT_MRP` is at least 100 it is taken as a real date-time and split into date and time text. Below that it is treated as unset, and today's date from the shell's clock is used. The guest count is bounded into the spin box range so a stored 0 does not get silently clamped somewhere odd. `refresh()` now fills from `CurMty` and updates the state.

The report range on the right defaults to `clock.now()` minus three days through now. I read the time from the injected clock and never from the system clock, so tests with a fixed clock get fixed fields. `ReadHistoryRange` collects the four texts into `HistoryRangeFields`. It uses `displayText()` for the times so the mask's blank placeholders reach the parser. It then delegates to the free `pavrel::ReadHistoryRange` with a `ReqContext` and writes back the normalised times. `showAllReports()` exposes the checkbox.

`fillAtStart` loads `MestoList` and `PrimList` sorted into the combos, clears the edit text, restores the checkbox, and puts today into the date field. The main window has to call it at start-up and call `refresh` when the page becomes active. I include `requisitions/history.h` and `common/format.h`, and `QTreeWidget` is no longer needed here.

Tests should pin several things down. With the clock fixed, the default range reads three days back to now. The places and notes appear sorted. Clicking the checkbox flips `UseExtraPrintData` and enables the labels. A stored requisition shows its customer, date, time and payment with the fields disabled, while a new one leaves them editable. A requisition without a customer leaves the fields untouched.